When an input's encoding cannot be told, or no tables exist for it, the conversion leaves that input out of standard output entirely. Such input should instead pass through unchanged and still be reported as trouble. Character devices should also be read like streams, not refused.

Today guess_input_encoding returns a bool, and false means two different things. One is an input that cannot be read, or is a folder or device. The other is readable bytes whose encoding is unknown. process treats both as fatal for that input, and a failing use_tables or plain_tables_fit ends the same way, so nothing reaches output. I am making the guess return a three-way outcome (told, untold, failed) so the caller can tell these apart. Only block devices stay refused in count_input, and the header comment has to describe the new cases. Other callers of the function still need a look.

In convert mode the untold and no-tables cases pass the input through raw. That output must start with the bytes already buffered during the guess. A read error partway through is reported but does not stop the run. With -i, the file is left as it is. Tests should pin down three things: undecidable input comes out byte-identical while the run still signals trouble, a character device such as /dev/null is accepted, and a block device is refused.